When a window is shrunk, the auto-resize scaling lowers control font sizes in line with the height ratio with no lower limit, so text can become too small to read. Scaled fonts should not drop below 7 points, unless the font's recorded size is already smaller than that.

Today the first call on a visible window records its outer size and, for each control, the position and size in whole twips and the font size in whole points, rounded half to even. Later calls scale left and width by the width ratio and top, height and font size by the height ratio. Font size gets no lower bound, so a much-shortened window yields fonts of a point or two, or even zero after rounding. I plan to clamp the scaled font to a floor of 7 points. When the recorded size is already below 7, the floor becomes that recorded size. That way a window that started with a deliberately tiny font is never enlarged beyond its design.

So the floor is the smaller of 7 and the recorded size, and the result is the larger of that floor and the scaled value. I apply the clamp after rounding, so a value that rounds down below 7 is still caught. Only font size is clamped. Position and size keep their current scaling, and allControls filtering and hidden-window handling stay as they are. The doc comment needs to state the rule.

Tests should cover these cases:
- A 10-point font at a quarter height ratio gives 7.
- A 5-point font stays 5 when shrunk.
- A 5-point font still grows when the window grows.
- Upward scaling of fonts is otherwise unchanged.